The import error report dialogs (the general one and the TiVo one) currently get too much text for their box. The user has to scroll to reach the last lines, and those lines hold the log-file link and the contact note. Each report box should show its whole message as shown on screen, with no vertical or horizontal scrolling. We also want screenshots of both boxes.

The test reportEscapesNamesAndSetsTiVoAside already checks the report HTML: the escaped names, the copy-protected count, the log file link, and that "ignored" is absent. It also checks that ShowImportErrorReport produces two reports, the second starting with "Can not import TIVO files". None of that tells me whether the text fits its box. The log link and the contact line sit at the end, so they are the first things hidden when the content overflows. The fix itself, probably in how the dialog sizes its text browser or in wording, lives elsewhere and still needs a look.

To catch a regression I wrap responder_->onDialog for the ShowImportErrorReport call. The wrapper shows the box, waits for it to be exposed so layout is real, and finds the QTextBrowser named "edtRich". If either scroll bar has a maximum above zero, it records the plain text. It saves a screenshot, named after whether reports_ is still empty, hides the box, and defers to the previous handler so the report capture still works. I restore the handler afterwards and assert that nothing was recorded, printing any offending text. This needs the QScrollBar include.